A floating window that is positioned by its client area ends up misplaced. The window manager adds the frame a moment after the window is mapped, and no Show, Resize, Move or activation event reports it. So the outer size that placement relied on is wrong, and the window sits off by the frame's thickness until something else happens to nudge it. This also shows when a floating grid window is restored to normal. The window should be re-placed once its real frame exists.

The event filter re-places m_window whenever a Show, Resize, Move or WindowActivate event arrives and the outer size differs from m_placedOuter. The outer size is the client size grown by the window's own frame margins. When those margins are still null, it borrows otherWindowsFrame instead. The trouble is that the real frame arrives asynchronously from the window manager and triggers none of those events, so the estimate is never corrected. I'll move the comparison into a check() method that the filter calls. Then, while the window's own margins are still null and it is visible, check() starts a 20 ms QTimer that calls check() again. Each timer tick counts toward maxFramePolls (100), so an unframed or frameless window doesn't poll forever. The timer is created lazily and parented to the filter object. It stops once the margins appear, the window hides, or the limit is reached.

One edge case: m_framePolls never resets. A later show gets no polling budget after the first run uses it all. That seems acceptable for a best-effort follow-up, but I should note it. Another edge case: calling start() on a running timer just restarts it, which is harmless. The harness should print the floating window's geometry after showNormal() and a wait. The test should confirm that the restored window's outer geometry matches where it was placed, frame included.